Today SaveSettings and LoadSettings give no sign of whether they worked. A caller cannot tell a saved or read file apart from a failure or a time-out, which it can see only as an error dialog. A load that fails can also leave the caller's settings emptied. Both operations should report success or failure to the caller, so that the main form can react and keep its settings when a load fails.

At present both operations return void. SaveSettings catches SettingsFailure and std::exception and sends them to ReportError. LoadSettings returns early for a missing file and otherwise reports the same way. Callers cannot tell the outcomes apart. On the -5423 time-out, LoadSettings leaves both tables empty, so a caller that loads straight into its live store loses its settings. I will make all four overloads return bool: true once WriteSettingsFile or ReadSettingsFile has returned, false after any reported failure. LoadSettings also returns false for a missing file, and the header says an empty file counts as missing too. I choose a bool over a richer status because the details already go through ReportError. The header comment will tell callers who must keep their settings to load into a store of their own and take it over only on true. Changing the header fixes the signatures. The main form's callers still need a look.

The tests should pin these values down. Saving past a lock held for 12 seconds gives false. A lock released after 3 seconds gives true. A timed-out load gives false with emptied tables. An empty or missing file gives false. A save into a missing folder, or one whose temporary file is blocked by a folder of the same name, gives false. The round trip through Store() gives true both ways.